The benchmark reports the total cost of an analysis tick and how much of it goes into rendering the three plots' contents, but it does not show which plot dominates, or whether the time goes into the graphs themselves or into the fixed parts of each plot (grid, axes, texts, buffers). Without that breakdown there is no way to tell where to optimise. The benchmark should also report, for the raw, y-change and variance plots separately, the median time to replot and paint each one on its own, both with its graphs and without them.

Right now the analysis section times whole ticks into pointTickMs and the plot contents into pointRenderMs. It then prints the mean and 95th percentile of the tick against the 33 ms budget, and the median render time. Those are aggregate numbers. They can't tell the three QCustomPlot widgets apart, and they can't separate the graph drawing from the rest of a plot. That fixed overhead could plausibly be a large share on its own.

I want to take each plot in turn: raw, yChange, variance. For each one I do 100 synchronous replots with rpImmediateRefresh, timed by the existing QElapsedTimer `t`, once with all graphs visible and once with them hidden. I'll keep the samples in a small 3×2 array of QVector<double>. Toggling setVisible on every graph works better than removing graphs, because it leaves the data intact. After each plot I set all graphs back to visible, so the screenshot taken next and the point-selection benchmark that follows see the same state as before. The plots may be held as const pointers, so a const_cast may be needed before I can call replot and graph(). That's worth checking once. I take the measurement after analysisShown is computed. That way the visibility check still reflects the real layout and isn't disturbed by the replots.

For the output, one extra line after the contents-of-plots line gives the six medians through the existing percentile helper, each "without graphs" number in parentheses. Medians keep the odd slow frame from skewing the result. To sanity-check it, the with-graphs figure should be at least the without-graphs one for each plot, and the image in plot_analysis.png should look unchanged.